Starting the font system currently warms everything up front: the glyph atlas and a raylib font for every size. That is a reasonable cost for an editor, but a game pays it at start-up even for sizes and glyphs it never draws. Games need a start-up mode that loads only the fallback size and brings in every other size and glyph when it is first drawn. Text must still render correctly and measure the same.

Today `Fonts_Startup` warms the text engine's atlas and fills `fontsBySize` for each size at once, as the existing test `StartupWarmsTheAtlasAndTheRaylibFonts` expects. I want the caller to choose the warm-up policy so that only size 18 is loaded in the lazy mode. Size 18 is the fallback: `guiFont` has to point at a real texture, and measuring at that size must not depend on having drawn anything. Every other size stays empty (`baseSize` 0), and `zarn::zarnEngine.slots` stays empty until a glyph is actually needed. The other option, keeping eager loading and only making it cheaper, still spends the time on sizes a game may never use. Lazy loading also puts off the atlas work.

The tricky part is the two drawing paths. A call like `ui::DrawText` at 30 has to create the raylib font for size 30 the first time it is drawn. `ui::DrawTextStr` at 14 is drawn through the engine, so it should fill engine slots and leave `fontsBySize[14]` unloaded. The test needs to pin down that start-up state: the engine is loaded, there are no slots, only size 18 is loaded, and `guiFont` shares its texture. After one draw, it should check that size 30 exists, size 14 does not, slots are filled, and the frame has a fair number of lit pixels so cold text really draws. Finally, `MeasureTextStr("a", 18)` should still return the same width as the eager path. I should also check whether the existing eager callers need the new argument or can rely on a default.